The hanging test file system can only hang every caller's requests from the start, or hold statfs. That cannot model the case the new walk guard is meant for: a listing that gets some entries and then stops being answered, and only for the program under test. Under Wine, the profile folder and Wine's own services touch every drive before the program runs, so they hang too. The tool should let a set number of requests through before hanging, hang a single named program only, and end the hang on request so the stopped walk can finish.

Today hangfs has three modes. With HANG_ALL, hold() keeps every request unless spared() says the caller's command name begins with the --spare prefix. statfs_answers lets the first N statfs requests through, but only in the statfs mode. A SIGUSR1 answers everything held with EIO and the hang goes on. SIGTERM or SIGINT answer what is held and then stop the loop. So a hang either covers the whole life of the mount or only statfs. Nothing lets a walk make progress and then freeze, which is what the stall guard around list_folder has to detect. guarded_list gives up after WALK_STALL_MS with no new entry.

I plan three additions. The first is a general answer budget for the all mode: an answers counter, set by --answer N. hold() decrements it and returns 0 while it is positive. The check comes after the spared test. Spared callers therefore never use up the budget, and the N answered requests all belong to the watched program. Because the mount is first looked up, then opened, then read, a small N lets the listing start and hand out entries before the freeze. I keep this apart from statfs_answers rather than reusing it, because the statfs mode must still count only statfs.

The second is --only NAME, the inverse of --spare. I could list every Wine helper under --spare, but there are many of them and they vary: services check every drive and the process looks at its profile folder before the program even starts. Naming the one program that should hang is simpler and sturdier. I fold it into spared(): when only_name is set and the command name does not begin with it, the caller counts as spared. The existing log line then marks those requests "(spared)" too. Both options can be given. A caller is spared if either rule spares it. The match is a prefix match on the command name read for the request. The kernel probably shortens that name, so a prefix is the right tool.

The third is SIGUSR2. Once the guard has given up, the walk thread is still blocked inside a held request. It only sees its stop flag through walk_step after the next storage_dir_next returns. If requests stay held, that thread never finishes, and neither does a test that waits for it. SIGUSR2 therefore runs release_held(), like SIGUSR1, so the held requests get EIO. It then sets hang_mode to HANG_NONE so that every later request is answered. It must not clear running, since the mount has to stay up while the walk unwinds. I add SIGUSR2 to the blocked set that feeds the signalfd, or it would kill the process instead.

Other parts follow. The header comment and usage() need the new options and the signal. Argument parsing takes --only and --answer, each followed by a value. I use strtol as for --answer-statfs, so a bad number quietly reads as 0, which is no budget. The counter is only touched from the single poll loop, so a plain long does. In statfs mode SIGUSR2 also ends the hang, which seems right.

A test should check that with --hang all --answer N --only P, the first N requests from P are answered and the next is held. It should check that other callers, Wine's server among them, are always answered. After SIGUSR2 the held request gets EIO and later requests succeed. On the other side, the guarded listing should report stalled once no entry comes within WALK_STALL_MS. It should return only the records finished so far, and the walk should end after the hang is lifted.